The index unit never keeps tag keys current when records change. Appending a record, or replacing one, leaves every open tag unchanged, and the tags drift away from the table until it is reindexed. Appends and updates should maintain each tag's keys as they happen. Equal keys should stay in record order, unique tags should hold only one entry per key, and a failed append should not leave some tags keyed and others not.

Today the hooks for an append and for remembering and updating keys are empty stubs that return success. So no key is ever inserted into or taken out of a tag's B-tree outside the bulk build. The tag class can read the header and descend the tree. It cannot edit nodes: it has no way to read a node into a buffer, write it back or append a new one. There is also nothing to record what a record held before it is replaced. I add Insert and Remove on the tag, backed by private node helpers, including one to place an entry at a level and position (splitting as needed), one to remove one, and one to propagate a new high key upward. I also add old_key and old_in, so the remember step can capture the old key and whether the record was in the tag before the update compares them. For equal keys, Insert goes after the equal keys of lower record numbers. On a unique tag it reports `added` false rather than failing. Remove takes a `lenient` flag, because a missing entry is sometimes expected.

Header writes need care now. Maintenance touches small fields, such as the page count, and rewriting the whole header each time is wasteful and risks clobbering bytes that another process changed. So both the file and the tag track a dirty byte range through MarkHeader, and only that range is written. Callers that used to set header_changed directly must mark the range instead. The bulk build marks the full header. Tests should cover several cases: duplicate keys staying in record order; unique tags; splits that change high keys; an append rolled back when a later tag fails; and an update that moves a record into or out of a FOR condition.